Some checks need to know the UNRS check digit of a digit string, or whether a value is all zeros. Today the only way to get either answer is to call the rule functions F_GibUnrsPruefziffer and F_IstNullen. That means wrapping the input in a runtime value, going through the rule-function machinery, and unwrapping the result, even when nothing is observing the section. We want plain, direct ways to ask both questions from other rule code. They must give the same answers as the rule functions do, and the rule functions' behaviour must not change.

F_GibUnrsPruefziffer has a fast path for string values made only of digits. It walks the characters with weights that alternate 4, 9, 4, …, sums them, and passes the sum to a local helper checkDigitOf. That helper returns 10 minus the sum mod 10, with 10 mapped to 0, already wrapped as a number value. Any other input falls through to the loop that spells out the rule language. F_IstNullen wraps the test "textOf has no character other than '0'" in ruleFunction. Both calculations live inside rule-function lambdas, so callers elsewhere cannot reuse them without going through a pl::Value and the machinery.

I will move the weighted sum into a public function unrsCheckDigitOf that takes a string_view. It returns std::optional<int> and gives nullopt when the text is not all digits. That folds the isDigits test into the same place. F_GibUnrsPruefziffer then wraps the result in a number value when there is one, and falls back to the spelled-out loop when there is not, as it does today. The lambda no longer needs checkDigitOf, so it goes. I will also pull the zero test into an anonymous-namespace helper, isZerosText, which F_IstNullen uses. A public isZeros takes the direct path only when ctx->hasSectionObserver() is false. Otherwise it calls F_IstNullen and reads the bool back, so whatever an observer sees stays the same. That is the same shape as isIdConform and isAnnex20Carrier in the neighbouring files, and I am keeping the pattern consistent rather than always skipping the rule function.

Edge cases. The empty string counts as digits, so unrsCheckDigitOf gives a sum of 0 and therefore 0, just as the old fast path did. isZerosText on empty text is true, unchanged. Non-string values still take the fallback loop in F_GibUnrsPruefziffer. For isZeros the text comes from textOf on any value, exactly as F_IstNullen reads it.

The declarations of unrsCheckDigitOf and isZeros need to go into the shared header, with <optional> included. Callers that want the cheaper form will probably move over, the way header_rules now uses isLeftAligned and similar helpers. Tests should pin several things: known check digits for sample digit strings, including one whose sum is a multiple of 10 so the result is 0; nullopt for text that is not all digits; agreement between isZeros and F_IstNullen with and without a section observer; and F_GibUnrsPruefziffer giving the same result as before on both paths.